Every camera model has to hand-write its own exposure-time and analog-gain range reporters, and it also has to declare a colour offset even when that offset is all zeros. Test fakes carry stub overrides that report nothing useful. A model should be able to declare its exposure and gain ranges as plain data and get consistent reporting. The colour offset should be optional.

Right now each model class overrides get_ExpTimeRange and get_ExpoAGainRange itself. One test camera fills in 100, 2000000 and 150000 µs and 100, 300 and 100 percent, writing only to the outputs that are not null. The ROI fake's overrides return S_OK and write nothing. Another test model returns E_NOTIMPL. Every model also repeats kColorOffset = {0,0,0}. I'd rather have the KestrioImpl template implement both getters once, reading ImplMODEL::kExpoRange (uint32_t) and ImplMODEL::kGainRange (uint16_t). Each array holds minimum, maximum and default. A shared ReportRange helper skips null pointers. The base also gets a default zero kColorOffset that a model can shadow.

In this file, the ROI fake drops its empty overrides and kColorOffset and declares the same ranges as the test camera. The model that returned E_NOTIMPL can point its ranges at TestCamera's arrays. Other models and the contract comment in the header need updating to match. A test should pin down two things: the reported min, max and default match the arrays, and null outputs are tolerated.